When a set's pieces are bad or missing, or its first piece is lost, the program assesses the recovery files beside the set. To do that it reads every recovery file and every piece that is still present. On a large set this takes a long time. During it the progress box barely moves and the user cannot stop it. The assessment should run in the progress box under its own title and show how many bytes have been read out of the total. A cancel should stop it at the next block, say nothing about the set, write nothing, and let callers tell a cancel apart from a set that cannot be repaired.

Today AssessSetRecovery finds the recovery files and calls progress.Tick(0) once. It then scans the recovery files, looks for the set description and locates the piece files. LocateLosses reads the payload stream through LocateDamage for each run of present pieces, then runs PayloadCrc again over every piece listed as damaged. Apart from that first tick, none of these reads tells the progress sink anything, and none of them asks whether the user cancelled. The box shows nothing useful, and closing it cannot end the work.

What the passes have in common is that they all read in blocks. I want one object that knows the expected byte total and the bytes read so far, and that reports after each block. For each block it ticks the sink in KiB and calls GoOnOrCancel. That function already throws RecoveryCancelled once the user cancels, so I don't have to carry a stop flag back through ScanRecoveryFiles, LocateDamage and PayloadCrc. Each pass counts its own bytes from zero, so the object hands out a StreamTick per pass. That tick adds the pass's count to what earlier passes read. ScanRecoveryFiles and LocateDamage therefore need to take a tick. LocateDamage also needs an explicit value for the parameter that comes before the tick, which I pass as 0. Those signatures have to change in their own files.

The total is measured before the box opens. It is the sum of the recovery files' sizes, with unreadable sizes clamped to zero, plus the source size. The source size comes from the reference header when there is one. When the first piece is lost I read the set name from the first recovery file, and I ignore an FsError there, since the estimate is only for display. The reads can exceed this estimate, for example when a piece is damaged and its payload is read once by LocateDamage and again by PayloadCrc. So the report passes the larger of done and total as the maximum, which keeps the bar from running past its end. The sink's maximum is set in KiB to match the ticks.

The body moves into an inner Assess function, and AssessSetRecovery wraps it. The wrapper sets kAssessingTitle and the maximum, and opens a ProgressScope, which probably executes the box once and finishes it once, even on a throw. It catches RecoveryCancelled and returns a fresh SetRecovery that carries only the files found and cancelled set to true. It does not reuse the half-filled one, so no partial scan, damage list or plan leaks out. The cancelled result must then not be repairable. When no recovery files are found, the function still returns before touching the box.

Callers need to honour the new flag, which SetRecovery must gain. RestoreFromRecoveryFiles should end as Cancelled without writing. The command-line check should exit as interrupted rather than failed, and its session's progress handling has to tell the assessment's title apart from the check's.

A test should split a set, remove a piece, and assess it once to record every progress call. It should check the title, that the box was executed and finished once each, and that there are several calls. It should then repeat the assessment cancelling at the first call, at an early call and at the last call. Each time the result should be cancelled and not repairable, the calls should stop exactly at the cancelling one, the box should finish once, and the folder's files should be unchanged.